Reference waveforms can only be told apart as R1 to R4, and nothing marks which is which once several are stored. Users want to give each stored slot a name of their own that is saved with the configuration, with an empty name falling back to R1 to R4. The reference tab is also getting a comparison view, and that view needs to draw a reference's columns on its own, including only some of them, without redrawing every slot.

Today a ReferenceWaveform holds whether it is stored and shown, its channel, the sensitivity its codes were recorded at, and the hi/lo columns. There is no name, and the INI keys per slot are DANE, KANAL, CZULOSC and POKAZ. I'll add a QString name, where empty means "use R1..R4". A helper, referenceName, resolves that one fallback so the combo box, the compare view and anything else don't each rebuild "R%1". It clamps the slot index when reading the array. The name is read trimmed from a new NAZWA key. It is written only when non-empty and removed when empty or when the slot is cleared, so nothing stale is left in the file. Because operator== is defaulted, the name takes part in equality automatically, which I want so a rename counts as a change.

drawReferences currently does the whole drawing loop itself. I'll pull the per-waveform part out into drawCodeColumns. It takes the hi/lo arrays, the recorded and present sensitivity and a colour. It also takes an optional present mask, where nullptr means every column. A skipped column breaks the join to the next one, so gaps aren't bridged. drawReferences then calls it for each shown slot. Tests should pin the NAZWA round-trip, key removal for an empty name, the fallback, and that a masked column and its join are left unpainted.